When one electrode of a plate is shown alone, the status line numbers it from 0 as "(#3)". That does not match how people count wells and electrodes, and 96-well plates get no names at all. The same well and electrode wording should also label result rows and headless single-electrode runs, so results can be traced back to their electrode.

Today ShownElectrodeText builds its wording itself. On a one-well plate it takes rec.ElectrodeNames. On 24- and 48-well plates it cuts the well as the first two characters of the well's first name, and the electrode as two characters from position 3, which assumes a two-character well prefix. Every other plate size gets only the bare "(#e)" index, counted from 0. I want one shared plate-electrode text that splits the name at the underscore and gives 1-based "WellNo." and "ElecNo." numbers. It should fall back to the number alone when no name exists, and it should leave the well out on a one-well plate. The result tables can then use the same text for row file names, and ShownElectrodeText becomes a thin wrapper. The header comment has to describe the new sentence, for example "well B2 (WellNo. 10), electrode 12 (ElecNo. 1)".

CopyElectrodeTrain is also needed by the headless send path, which analyses one electrode alone. That path should not depend on this view-level header, so its declaration moves next to the MUA chain code. The grid-cell double-click test should expect "electrode Mark 2 (ElecNo. 2)" in place of "(#1)".